The main-window tests repeat the same boilerplate over and over: open a program, check that exactly one file opened, then fetch the active view. Undo-menu checks are spelled out entry by entry, the pixel-tolerance checks for the orbiting test are written out longhand several times, and the long list of editing command names takes a line each. The edits test also re-checks a help-line summary that another test already covers for every command. I want these tests shorter and easier to read, with the same behaviour pinned down, and no check duplicated between tests.

Most tests in this class start by calling p.window->OpenFile on a test program, comparing the result with 1, and then taking p.window->ActiveView(). That is two lines of noise at the top of almost every test, and the file is usually pocket_ijk.nc. I want one small helper, Open(p) or Open(p, path), that does both and returns the view. It probably belongs with the other test helpers such as TestFile, Press and DragTo. Its default file should be pocket_ijk.nc, and it should still fail the test when the count isn't 1. Because QCOMPARE returns from the function it is used in, the helper has to report failure in a way the calling test notices. I need to check how the definition handles that so a failed open doesn't go on to use a null view. Where a test only needs the file open, such as the command walk and the close-confirmation test, I can drop the return value.

The undo-menu assertions in editsSayWhatTheyDidAndTheTitleMarksUnwrittenChanges rebuild the menu, take its actions, and compare the size and each text separately. For the "Nothing to undo" case they only check the entry count and isEnabled. I'll add a local lambda, undoList, that rebuilds the menu and joins each action's text with "|", appending " (off)" to disabled entries. Then each check becomes one string comparison: "&1 delete all paths|&2 load NC program" and "Nothing to undo (off)". This also pins down more than before. The old code asserted the disabled state but never the label text of the empty entry, and a mismatch now prints the whole menu at once. The mid-test step that triggers actions().value(1) still needs the menu rebuilt first, so that explicit RebuildUndoMenu call stays.

The same test currently checks the help line after "deleteAll" ("delete all paths: N → 0 points, 0 arcs"). everyEditingCommandSaysWhatItDidOnTheHelpLine already walks deleteAll among its commands, so I'll drop that check here and leave a short comment pointing to the test that owns it. The undo-side help text ("Undo: delete all paths") is not covered elsewhere, so it stays.

In the orbit test, the "within one pixel" check is written out by hand three times. A lambda, stays(q, at), compares ClientOf(q) with a client point under a one-pixel tolerance. For that, the corner has to become a model-point array {100, 50, -20} instead of being recomputed inline. I'll also rename things to avoid confusion. The middle point's client position becomes `shown`, and `at` becomes the corner's client position. The final inequality then compares against `shown`, which keeps the original meaning: after the Alt drag, the middle has moved.

The long one-name-per-line array of command identifiers in everyEditingCommandSaysWhatItDidOnTheHelpLine becomes a single space-separated string split into a QStringList. The names and their order stay the same. The loop variable becomes const QString&, so every use of `action` in the loop body that expects a C string, probably the Action lookup and any QVERIFY2 message, needs a conversion. I have to read through the body for that, or the build breaks or messages turn to garbage.

No test behaviour should weaken. After the rewrite every test should still assert a single successful open, the same undo entries plus the empty-menu label, the same pixel tolerances, and the same 25 commands. The only deliberate removal is the duplicated deleteAll summary. I'll run the whole class to confirm it still passes unchanged.